The engine class mixes three jobs: the practice engine itself, the unattended demonstration script (TAVOLIN_DEMO, or TAVOLIN_STEPS with TAVOLIN_SUPPORT), and the rules self-check. It schedules the script from its own constructor, and it declares friends and private helpers so the check and script can reach inside. That makes its interface hard to read and ties every engine to script playback. I want the script player and the self-check to stand apart from the engine and use only its public interface. The host should decide when a script plays. The steps, their timing and their output should stay as they are.

Today `Practice` does it all. Its constructor reads TAVOLIN_DEMO, or TAVOLIN_STEPS when TAVOLIN_SUPPORT is also set, into `script_`. It then posts `demonstrate(*script_)` with a zero-delay `QTimer`, so whoever built the engine can connect its signals first. `demonstrate`, `example`, `count` and `writeXcode` are members that touch `round_`, `kept_`, `bank_` and `filter_` directly. `selfTest` is a member as well, `SelfCheck` is a friend, and `windowStep`, `exitWith`, `printLine` and `smallQuestionsFile` sit in a mixed public block at the end of the class. Nothing stops this code from using private state, and that is why the class has grown this way.

My plan is a small `QObject`, `Script`, that holds a `Practice&`. The host makes it on the engine and calls `start()`. `start()` keeps the old timing: if `practice_.script()` has a value, it posts `demonstrate` with a zero-delay timer. The lambda captures the string by value rather than a reference into the engine's optional. Using `this` as the timer's context means a `Script` destroyed before the event loop runs plays nothing. The engine must outlive its `Script`, and the host owns that. `windowStep` moves onto `Script`, because only the script's "picture", "size" and "stress" steps use it. I could have left `demonstrate` on `Practice` and only moved the self-check out. But then the engine would still hold a window hook and script-only helpers, and its constructor would still schedule playback.

Inside `demonstrate`, each step now goes through the public interface: `round()`, `begin`, `submit`, `look`, `choose`, `chooseLeetCode`, `setFilter`, `refreshNow`, `closeRefresh`, `goOnTrack`, `leaveTrack`, `next`, `setSheet`, `toggleFoldSection`, `checkNone` and `exitWith`. The "closed" and "pane" steps used `keep`. I replace that with a local `setKept` template that copies `kept()`, sets one field and hands it back through `setKept`. As its comment says, these steps then do not save, since the operations they stand in for are not called. I need to check that this matches what the demonstrations expect. `count` and `writeXcode` read through `bank()`, `round()` and `filter()`. `example` starts from `kept()` and hands the filled copy to `setKept`.

The "selftest" step stays deferred. It posts a call that runs `SelfCheck(practice_).run()` and exits with 0 on zero failures, and with 1 otherwise. `SelfCheck` lives in its own header and is built on the engine, so it needs public ways to do what it used to do as a friend. For that, `Practice` gains `usesBankFile()` and `clearTrail()`, and `smallQuestionsFile` moves onto `SelfCheck`. Whether anything else in the check still reaches private members is worth a look when it compiles. `printLine`, `exitWith`, `printOut` and `endProcess` stay on the engine in a "process" section, because the check and the window steps print through them too. Their definitions move into the engine's source file along with `<cstdio>` and `<cstdlib>`, and the engine no longer needs `<QTimer>`.

Beyond this file, the application shell must now build a `Script`, set its `windowStep` and call `start()`. Otherwise TAVOLIN_DEMO silently does nothing. The constructor keeps reading the variables and gets a comment saying a `Script` plays them.

The existing tests pin this down well. `SelfCheck(p).run()` must still return 0 on the test bank with the same count of "ok" lines, and 1 or 2 when a rule is broken. `SelfCheck::smallQuestionsFile()` must still match the fixture byte for byte. A `Script` running "selftest" must print nothing until the event loop turns, and then report the status through `exitWith`. A test that `start()` plays nothing when there is no script, and plays only after events are processed, would also be worth adding.